The screenshot program photographs each report tab and the print preview, but never the 图表 tab. The charts now sit two by two, with the selected row's chart across the top, so the pictures should show that. Add a shot of the charts tab as it first opens, and one after a bill-item price row in 横向对比 is selected. Neither shot should be taken when there is nothing to show.

Today main() walks the browser's tabs and saves a picture of each through save(*browser, file), then moves on to the modal print preview. The 图表 tab is a view of the book, not a report page, and it is never captured. I take it as the last tab of browser->tabs(). I check its tabText before using it, so a book without charts gives no picture instead of a wrong one. First I save report-charts.png with no row selected, which shows the report charts in the new two-column grid. For the selected-row chart I look for the book tab whose caption() is 横向对比, get its ReportGridView through gridView(t), and scan the data rows from ReportGrid::FirstDataRow. I want a row whose column 2 is not empty and whose column 11 contains 单价, meaning a bill-item row with prices.

I make that tab current before I call setCurrentIndex on the view. The model index is the grid row minus FirstDataRow, in column 1. Selecting while the tab is current is probably what makes the charts tab rebuild with that row's chart, but I should confirm how the selection reaches ChartsTab. Then I return to 图表 and save report-selected-row-chart.png. I stop scanning that tab's rows after the first matching row. If no row matches, no second picture is taken. Using the same t for the book and for browser->tabs() assumes the two indexes line up, which still needs a look. A check should confirm that both images are written and that the selected chart spans both columns above the others.